When the app cannot reach the service, the menu-bar panel still shows people and statuses with nothing to say they may be stale. The panel should show a line such as "Offline · updated 5 min. ago" while the service is unreachable. It should do this in both languages and both appearances, so users know how old what they see is.

Today the panel view test renders the signed-in panel for each language and appearance variant. It checks that the width is 280, saves a screenshot and runs the accessibility check, and it never covers a failed sync. The main window and the widget are gaining an offline line for network failures. The panel builds on the same home state, so it should show the same line. I want the panel to grow to fit that line rather than clip it, and the line should sit with the rest of the content.

For each variant, the test should record the panel item's implicit height. It then sets the sync failure to offline and refreshes the store. Next it spins until the window height exceeds the recorded height, which shows the line takes up real space. It finds the item named "offlineLine" and checks that it is shown on screen. It checks that its text starts with "Offline · ", so the exact age string doesn't make the test brittle. It saves a panel-offline screenshot and checks that accessibility faults stay empty.